Wave list items hold their sound only as a raw byte vector. Nothing parses the data, and editing it tells nobody. Image lists, for their part, report a transparent colour for the first image only, cannot say whether an item keeps a mask, and ignore the transparent flag when drawing with effects. I want waves held as real wave objects whose changes are reported, and per-image transparency and mask information available from image lists.

Today TKelWaveListItem keeps a std::vector of bytes. WriteData writes it as a block, ReadData stores whatever block it reads, and Assign copies the vector. Nothing checks that the bytes form a wave, and changing them does not go through Change(). I'm replacing the vector with a TKelWave member, which needs the kelwave header. The constructor hooks Wave.OnChange to Change() so that edits reach the list. Reading wraps the block in a TBytesStream and calls LoadFromStream. Writing uses Wave.Empty() and Wave.Bytes(). The block must still be read even for an empty wave, or the next item is read 4 bytes early. The tests should build real wave images and check a byte-for-byte round trip, and also that an empty wave keeps the following item in step, both compressed and uncompressed.

On the image side, ItemTransparentColor gains an imageIndex that defaults to 0, so existing callers keep their behaviour. The new ItemMasked override reports the strip's Masked(). The base declaration changes too, with ItemMasked defaulting to false, and the other overriding class's declaration has to match. DrawItemEffect should honour the transparent flag by drawing clipped with that image's transparent colour.